Several helpers in the common layer still carry a leading "u" prefix, for example uStartAndWait, uReadChoiceFile and uWriteProfileTable. The prefix is unclear and does not match the rest of the codebase. These helpers should get plain names, and every caller and test should use them, so the API reads consistently.

The "u" prefix sits on a batch of common helpers: the process-start wait, the choice-file readers, the question-text display, the profile-table writer, the FTP folder fill, the server stop and start helpers, and the material and working-folder guards. Nothing in their behaviour depends on the prefix. It only makes call sites look different from the rest of the code. I'm renaming a group of them, including startAndWait, writeProfileTable, fillFtpFolder, stopServerAndWait, startServerIfStopped, readChoiceFile, readChoiceLine, fillChoiceLabels, readQuestionText and showQuestionText. I'm not using forwarding aliases, because keeping both names would just keep the inconsistency alive.

Others, such as uShellAndWait, uIsProcessRunning and uShowChoiceQuestion, stay as they are for this pass. Declarations, definitions and every caller have to move together, or the build breaks. In this test file, the NotStarted and TimedOut expectations stay exactly as they are and only switch to the new startAndWait name. The existing tests therefore pin down that behaviour is unchanged. They need no new assertions.